A texture in an exported scene is looked for in only two places: the path the scene gives for it, and its name beside the scene document. Textures that live in a shared library folder are reported as missing, and under --strict that warning fails the export. Users need to be able to name extra folders to search, with --texture-path given once per folder. The report should also list every place a texture was looked for, in order, and say where it was found, so that a missing texture can be tracked down.

Right now CheckTextures walks the bitmap texmaps whose file name matches each CVM texture. For each one it resolves the path, relative to the scene's folder when it is not absolute, and ORs the result of IsFile into check.found. After that loop it tries the bare texture name beside the scene. The report carries only name, paths and found. It does not record which locations were checked, and nothing reaches CheckTextures that says where else to look. The function needs a new parameter, a list of search folders. The command-line side has to pass the --texture-path values through to it. I still need to check how BuildReport's caller and main thread that list down.

I'll keep the order fixed: the scene's paths first, then the name beside the scene, then each search folder in the order given. A small tryPlace lambda appends each location to check.tried and sets found, and it stops once something is found. Stopping there makes tried a true record of what was checked. It also means tried.back() is exactly the place where the texture was found, so foundAt can be read from it, and it is null when found is false. Looking in every location and keeping a separate variable would list folders that were never needed. The old short-circuit through || already stopped after the first hit, so behaviour stays the same apart from the new folders.

Edge cases: a texmap path that is found returns early, so the later locations never appear in tried. When nothing is found, tried lists all of them. The test should place the file in each location in turn and in a folder that is not searched. It should check the length of tried, foundAt, found, and the --strict exit status, which is 0 only when the texture is found, since the texture is the only warning.